Fitted curves go wrong for some ranges of x even though the data are fine. The exponential polynomial misses badly in the thousands: 52 % off at x = 1000 with n = 3, and six times off at x = 1e4 with n = 5. The inverse polynomial of degree 10 comes out at twice the curve near x = 1.47. A degree-5 polynomial on x near 1e-6 is 0.4 % off. A degree-10 exponential polynomial on 0 .. 2 graphs as NaN from x = 1.58 on. Every basis should give the true least-squares curve whatever the scale of x. Where the points cannot fix every coefficient, the answer should stay as it is today.

Today RunFit scales the columns of the design matrix only for BASIS_FORMULA and hands every other basis to plain svdfit. The comment there says the other bases are already scaled through x. That holds only as far as the x scale reaches. For x below 1 the scale stays 1, so the columns x^j of x near 1e-6 shrink by many orders of magnitude. For the exponential polynomial in the thousands, x^3 dwarfs the constant column. Under the relative singular-value threshold the small columns get zeroed, and the fit silently loses coefficients. That is where the polynomial and exponential misses come from, and probably the inverse polynomial's too, since its columns 1/x^j spread the same way.

The obvious move is to extend the existing BASIS_FORMULA test to all bases and always call svdfitScaledColumns. I won't do that blindly. When there are fewer different x than coefficients, the problem is rank-deficient. Its minimum-norm solution then depends on the column scaling. The solution in the conditioned x and y is a different curve from the one in unit-length columns. So I'll decide by the data: count the distinct x values and scale only when that count reaches ma. A point picked twice gives the same row again and fixes nothing, so it must count once. A small helper can sort a copy of x into a kFitMaxPoints buffer and count the unique values. Below ma, the old svdfit path keeps its minimum-norm answer.

The NaN has a separate cause in GraphModelValue. It multiplies A0 by exp(a_j p_j) one factor at a time. With large coefficients of alternating sign, as a good high-degree fit can have, one factor overflows to infinity and another underflows to 0. Their product is NaN even though the curve is moderate. I'll sum the exponent first and take a single exp, times ReportCoefficient(ctx, 0).

For the fit I want a test that compares against an independent reference rather than hand-picked numbers. It can use a Householder QR in long double on the unit-length-column matrix, fitting ln|y| for the exponential polynomial with the sign of the first y. I'll sweep seven ranges of x, from 1e-6 .. 1e-5 up to 1e5 .. 1e6, plus a negative range and a narrow one at 2e4 .. 5e4. Each range runs all four bases and degrees 1, 3, 5 and 10, with 25 points off the curve by up to 1e-3 so the residual isn't zero. The test checks 100 graph points each to 1e-6 relative.

Doubles can't promise that everywhere. The error goes roughly as condition times 1.1e-16, so I'll skip cases whose scaled condition exceeds 2e9 and print them. I'll assert that nothing up to n = 5 is skipped, so the table can't quietly thin out. The inverse polynomial over a range containing 0 hits the pole and is skipped too. Counting the checked cases, 84 expected, pins the coverage. The graph change gets its own test with coefficients whose single factors at x = 1 are e^-800, e^1000 and e^-300. The value there must be finite and land on the pixel grid.

The rank-deficient side needs pinning as well. Cases with three or four places for five or six coefficients cover the polynomial, the inverse and exponential polynomials, and the formulas, some with points picked twice. Each should match the minimum-norm solution in the run's variables, (x + shift) / xs and y / ys or ln|y|. The test should also assert that the column-scaled minimum-norm solution differs by more than 1 %, or the case can't tell the two apart.